When I open the About box, the tips window or a help page, it shows up wherever its own size happens to put it, often far from the window I opened it from. It should open centred over that window and stay fully on screen.

Right now showWindow looks up the window by name in the registry. If it isn't there yet, it builds it with make(), stores it, and then shows and raises it. Nothing sets its position, so the first appearance is left to the window's default placement. A window that is already loaded is just shown again where it was, and I want to keep that, because the user may have moved it.

I'll place the window only at creation time. It goes centred on QApplication::activeWindow(), which I take to be the opener. I'll skip this when there is no active window, when it is the new window itself, or when it isn't visible. After centring, I clamp the frame to the opener screen's availableGeometry. qMax keeps the bounds sane if the window is bigger than the screen, in which case it pins to the top-left corner. A test should open an opener with a known geometry, make it active, and open the About, tips and a help page. Each frame centre should land within a few pixels of the opener's centre.